The spreadsheet reader accepts any worksheet up to ten million cells and then fails with only "its worksheet is too large". A few hundred bytes of zip can still describe a sheet big enough to tie up memory before it is refused. The sheets the program reads are price lists and part lists whose columns settings name with one or two letters. Such files should be refused much earlier. The message should name the limit that was crossed, and real sheets must still be read.

Today ReadSheet sets each cell in SpreadsheetGridBuilder and compares cellCount(), the span from A1 to the last used cell, against kSpreadsheetMaxCells, which is ten million. The only thing it reports is "its worksheet is too large". That bound is generous for what the program actually reads. The settings can name no column beyond ZZ, which is 702 columns, so a much tighter bound fits real use. I'll keep the format's own limits, 1048576 rows and 16384 columns, under their own comment. Next to them go a column limit of 702 and a cell limit of two million. Because the shared-string list can blow up as well, I'm capping its count at the same two million.

Rather than leave each reader to compare counts, I'm adding one function, SheetSizeProblem(rows, columns). It checks the column limit first and then the span, and returns a message naming the limit, or an empty string when the sheet fits. The builder exposes it as sizeProblem(), and ReadSheet checks that after every set. Cells whose text is empty, such as those with formatting only, don't extend the grid, so a styled XFD1 or B900000 must not cause a refusal. Tests should pin down a sheet that reaches ZZ with stray styled cells far away and still reads, a cell at AAA1 that is refused, and ZZ3000 being refused with the message "it spans 2,106,000 cells".